The physics force-field operators (adding fields together, placing a field in space, and the like) exist but are not registered in the operator type table. So the factory cannot create them and projects cannot use them. Register the physics family alongside the other families.

Right now this file builds TYPES with makeTypeTable from one nested concat of the core, spline, bitmap, mesh, scene and render operator type lists. The physics operators sit on the new PhysicsOperator base, with PhysicsAdd at id 75 and PhysicsTransform at id 77. They are invisible to the factory until their list is spliced in. I add the PhysicsTypes.h include and nest PhysicsOperatorTypes into the second branch of the concat, next to scene and render. That keeps the existing shape rather than flattening the tree. The idsAreUnique check that follows TYPES then guards against clashes with the ids already in use.

The factory test's schema-matching call builds its own copy of the same concat tree. It must change in step, or its count will differ from operatorTypes().size(). belongsTo also needs real dynamic_casts for Family::Physics and Family::Emit. The Emit cast relies on an EmitOperator class that probably needs a look before it compiles. A test should confirm that every physics type builds, that its schema matches an instance, and that it reports the Physics family.